Histogram passes split features into equal-width groups of up to kMaxGroup. When the feature count doesn't divide evenly across threads, the last round of tasks leaves many threads idle. With 50 features on 8 threads that gives 13 groups of 4, and the second round keeps only 5 threads busy. Groups should be sized so every round keeps all threads busy, and the sums must not change.

Today GroupWidth works out a thread count and sets the width to the ceiling of positions over threads, capped at kMaxGroup. PassPlan then cuts the positions into groups of that fixed width. When the positions outnumber threads times kMaxGroup, the width is 4 and only the last group can be narrower. Unless the group count is a multiple of the thread count, a partial final round then fills only some threads while the rest sit idle. The cause is tying group count to a fixed width instead of to whole rounds of threads. So I reduce the helper to returning the thread count, renamed PassThreads, and keep its nesting logic unchanged. PassPlan then picks the number of rounds needed at kMaxGroup per task and makes the group count rounds times threads, capped at the number of positions. Widths are spread as base or base+1, with the wider groups first.

Edge cases: zero positions must give zero groups, so PassPlan returns early with num_groups at 0. With fewer positions than threads, each group holds one position. The header declaration and its comment need updating. Tests should check that First and Width tile all positions contiguously, that no group exceeds kMaxGroup, and that the 50/8 case yields 16 groups of 3 or 4. They should also confirm that histograms and sums come out the same as before.